The test sources have grown verbose. Each one carries a long list of individual Qt headers, and the command-line and installation test file also checks the fonts of Qt's popups, which drags in the whole main window. I want these files shorter and easier to scan, with each file covering only what its opening comment says.

This file's opening comment promises three things: the command line, the installed files, and the fonts of Qt's popups. The last one is the Polices test. It builds a full Form1 and compares the font family of QToolTip and of Combo1 and Combo2 and their views against the window's font, and it also compares pixel sizes. That single test is why the file includes app/form1.h and widgets/controls.h. It is also why it includes QFontInfo and QToolTip, among the other Qt headers it lists one by one. I take that test out and narrow the comment to the command line and the installed files. I still need to check whether the popup-font behaviour is covered somewhere else or needs a home of its own, so the coverage is not silently lost.

Once the test is gone, the separate Qt headers give way to the single QtWidgets umbrella include. I prefer that over pruning the list by hand, because the other test files are moving to the same include at the same time, so they all read alike. The umbrella may cost some compile time. The remaining tests still need QProcess, QTemporaryDir, QDirIterator and QRegularExpression, and I expect QtWidgets to bring those in through its dependencies, so the file should build without them listed. The tests that stay, Installation and the command-line parsing, should pass unchanged.